The viewer rebuilds its window title string on every frame just to see whether a dropped model has changed it. On the first frame it also sets the same title again that the window was created with. The title should still follow a newly dropped model, but an unchanged model should cost nothing per frame, and nothing should come before the buffer swap.

Today `presentViewerFrame` calls `windowTitleFor(viewer.body.path)` every frame and compares the result with a function-local static `shownTitle`, all before `SDL_GL_SwapWindow`. That static starts empty, so the first frame always calls `SDL_SetWindowTitle` again, even though `runSdlViewer` already passed the same title to `createGlWindow`. After that, every frame pays for formatting a string only to find it unchanged. I'd rather compare the model path itself, since the title is derived from it, and only build a title when the path really differs.

So I move the remembered state to file scope as the last titled path. `runSdlViewer` seeds it right after creating the window, which means the first frame sees no change. I also do the check after the swap, so presenting isn't held up by title work. If `windowTitleFor` depends on anything besides the path, this would miss an update, so I should confirm it is purely path-based. A test should pin down three things: the title is set once at creation, a dropped model updates it on the next presented frame, and frames with an unchanged path never call the title setter.